When a reply arrives in several packets and handling one packet fails early, the remaining packets stay unread, and the next command picks them up as its own reply. That must stop. The header should also show newcomers how to write one-frame and multi-packet commands.

The header comment only says that one transaction runs at a time under the busy flag, and that a multi-packet reply is read frame by frame with the flag released between frames. It gives no example of how to build a request, size a reply, check the echo or walk the packets. In forEachPacket, a nonzero result from the callback returns at once. If packetIndex has not reached packetCount, the rest of the packets stay on the socket and the next exchange reads them. I make the error path keep calling next until the index reaches the count or a read comes back shorter than kHeaderSize. Then it returns the original error. I drain there rather than in each caller because every multi-packet command goes through that helper.

In the header I add short usage sketches. One covers a one-frame control command with controlExchange and its error codes. One covers a reply of several packets with exchange and forEachPacket. I also note that a request of several packets is one exchange per packet, and that process-wide shared tables take a mutex like the login table does. A test should pin down the case where the first of three packets overflows the working text. It should still return -8, and packets 2 and 3 must not leak into later reads.